Only one test file can currently drive real mouse input over the X screen through xdotool, via its own private script builder. Tests for the new name dialog and other frames need the same real mouse, wheel and keyboard input, plus focus on a given window and a hidden top-level parent for frames. This should live in the shared widget test support, not be copied into each file.

Today the real-input test file has a private Hand class. It builds xdotool steps in an ostringstream from window client coordinates, holds each step long enough for a control's tracking loop to see it, and runs the script through XInput while pumping messages. The name dialog's combo box also needs typed text, named keys such as Return or ctrl+a, and keyboard focus. Focus matters because, with no window manager, the X window under the pointer has to be focused explicitly. Copying Hand again would duplicate the timing rules, so I'm moving the step building into a shared XScript that works in screen POINTs. Each method but run() returns *this so calls can chain, and run() clears the steps and reports whether the script finished within the timeout.

Hand then becomes a thin subclass that converts CPoint client positions through screenPoint. It builds its shift+wheel combination from keyDown and keyUp. Text passed to type() goes into the shell inside single quotes, so it should contain only letters, digits and spaces. I'm also declaring parentWindow() for frames that need a hidden top-level owner. Its implementation and the name dialog tests still need writing, and those tests should check that typed names and Enter or Escape reach the dialog.